When the input ends inside a day whose rows sit above the close hour (hour 24 after --day-ends=23, hour 25 after 24), or when no row ever closes a day, those trailing rows end up in neither a daily row nor the final row, and nothing says so. Users should get a warning naming the last row and how many rows were left out entirely.

When input ends inside an open day, the tool already warns, for example "the input ended inside a day (last row 2001 2 1 5): its 2 rows are in no daily row, only in the final row". That covers rows below the close hour, which still count in the final row. Rows above the close hour, such as hour 24 with a close at 23, count in neither, yet the end-of-input check produces no diagnostic for them. The rows are dropped silently. The NoDayClosedPointsToDayEnds case has the same gap: with --day-ends=0 and 24 rows ending at 2001 1 1 24, only the "no row closed a day" warning appears, and flow.tat is all zeros, with no mention that those 24 rows went nowhere.

I'll make the end-of-input warning cover both situations using the same wording, changing only the tail to "and not in the final row" when the open rows fall outside the final row. That way users see a single consistent message instead of a separate one. The count needs singular and plural forms, "1 row is" versus "24 rows are". It still needs checking whether any other tests depend on the old silence. The tests should pin the exact text for hour 24 after 23 and hour 25 after 24. They should also check the combined diagnostics when no day closes, and confirm that hour 0 with no rows still produces no warning.